Splitting a household's shared items between two people reads the assignment by the index of each shared child, rent and illness entry. If the assignment was made for a different set of shared items and is shorter, the split reads past its end. The split should instead leave any shared item that the assignment has no place for with neither person.

Place rebuilds one person's year. It trims Person's Children, Rent and Illness back to the length of Own. Then it walks each shared list by index and appends the items whose Assignment entry points to Side. Each loop runs over the whole shared list, Shared.Children.size() and so on, and indexes Assignment.Children[i], Assignment.Rent[i] and Assignment.Illness[i] directly. Nothing ties the two lengths together. An assignment kept from an earlier set of shared items, for example before a rent entry was added, has fewer entries, and the loop reads out of range. I'll bound each loop by the smaller of the two sizes. Items beyond the assignment then go to neither person, which is the natural answer when no place was decided. The housing loan is handled separately and needs no change here. The doc comment should state this behaviour.

An alternative is to refuse a mismatched assignment outright, or to pad it with a default side. Padding would invent a choice the user never made. Refusing would force a change on every caller. The silent skip keeps Place's signature and the cost of the split unchanged. A test should split with an assignment shorter than each of the three shared lists. It should check that both years end with only their own entries plus the assigned prefix. A longer assignment than the shared list should also stay harmless.